The settings tabs and the organize export view each use their own copy of a segmented-control widget, and the export view also has its own elided label. These copies have drifted apart in naming. We want one shared segmented control and elided label under the app's widgets, with a consistent API, so every screen behaves and reads the same way.

The appearance tab currently includes the settings-local SegmentedControl. It connects to its segmentClicked signal to write the appearance mode, and it calls setSelectedIndex inside a QSignalBlocker when loading. The export view has a separate SegmentedControl of its own. I'm moving to the shared control in app/widgets. Its naming follows Qt's combo-box vocabulary: activated fires on user clicks, and currentIndex/setCurrentIndex hold the selection. So here the include path changes, the connect switches to activated, and load calls setCurrentIndex. The index bounds check against allAppearanceModes() and the signal blocker stay as they are, so a programmatic load still never writes settings back.

The general tab needs the same rename for its organization and columns pickers, and ExportView and its tests need the new include. The settings tests should assert currentIndex where they now assert selectedIndex. They should also keep showing two things: clicking a segment stores the value, and loading an unusual stored value shows a segment without rewriting that value.